The fact tests only check multiplication: division facts have no checks on their slot, the label a learner sees, or their answer. Nothing checks the label written into a class spreadsheet row either. Division slots, labels and answers should be pinned down, along with the spreadsheet form of both kinds of label, so the class export cannot drift unnoticed.

The table in EachFactHasItsSlotLabelAndAnswer lists only kMultiplication cases, such as 7 x 8 in slot 67 and 10 x 10 in slot 99. Division facts come after them, so 1 : 1 probably lands in slot 100, where the second kind's block of kSlotsPerKind slots begins. I want cases that fix how a division fact reads. For {kDivision, 8, 7}, a is the divisor and b the quotient, so the label shows the product first, "56 : 8", with answer 7 and slot 176. The swapped pair gives "56 : 7", answer 8, slot 167. Both corners belong in the table too: 1 : 1 at 100 and 100 : 10 at 199.

ClassCsv already builds each row from FactCellLabel(FactOfSlot(...)), and nothing tests it. A new test should show that a division cell drops the spaces ("56:8"), which keeps a spreadsheet treating it as text. It should also show that a multiplication cell keeps the on-screen form "7 x 8". Elsewhere, I only rewrap a few long expressions in KeepTables, ClassCsv and the grid names, and leave their behaviour alone.